Paged lists read their rows too slowly. A page is fetched with one statement that names all its keys in a single list. On some engines that plan walks the whole SELECT instead of looking each key up. A forward scan through a long list also still takes page after page of statements until every row is in. Each page read should be quick, and a scan through the whole list should finish in one pass. Rows must still match their keys, rows deleted meanwhile must still come back holding their key alone, and rows already read (perhaps edited) must stay as they are.

Today `DatasetPages::readRows` wraps the SELECT as "Select * From (…) kt_page Where key In (…)" and binds up to `kLongestPage` (4096) keys as separate named values. It appends whatever comes back to the store and builds a hash from each row's key text. It then looks up every asked-for key in that hash, adding a key-only row where nothing matched. `window` doubles the forward page each time the asking runs on from the last page, up to that cap. `Dataset::readEveryRow` just loops `readPage` over every unread position.

The slowness comes from the list. Given a long IN list, the engine may judge that walking the list in the SELECT's own index order is cheaper than finding each key, so a 4096-key page can cost about as much as the whole query. And the forward scan through many pages repeats that cost again and again.

I plan to prepare the wrapped statement once with "Where kt_page.key = :kt_page_key" and, for each key, rebind and append its rows. This needs `DatasetReader` split into `prepare`, which returns the statement with its parameter occurrences, and `bind`. It replaces `prepareBound` and `append`, and `fetch` is rebuilt on the two. Running once per key also settles the mapping with no hash. The row id is the store's row count before the run. If nothing came back, I add a row holding only the key. If a key somehow yields two rows, the second is read but not used. The header should say a key is unique in that sense. `keyText` goes away from this path.

For scans I add a `Window::everyRow` flag. It is set when the forward page length is already at `kLongestPage` before doubling, so once the pages are long, asking on reads everything. Since a statement no longer carries thousands of bound values, the cap is only a page-size choice, and I lower it to 3200. `readEveryRow` on the pages side runs the plain SELECT once. Usually the rows come back in the keys' order, so if the count matches `keyCount()` and each row's key equals `key(i)`, the ids are just consecutive. If rows were written elsewhere meanwhile, the count or keys differ. In that case I fall back to a hash on each key's text, and any key without a row gets a key-only row, as `readRows` does.

In `Dataset`, `readPage` checks `everyRow`, calls `readEveryRow` and returns `m_view[position]`. `readEveryRow` returns early when `m_unread` is zero. Otherwise it takes the ids once and fills only the unread view slots, probably keyed by the key index that a negative view entry encodes as `-id - 1`, setting `m_order` too. It then zeroes `m_unread`. Rows already read keep their old store rows, so edits survive and their second reading is just left unused. The header comment on how pages are read changes to describe one run per key.

Tests should pin two things. First, in the rows-written-elsewhere case, a filter that forces reading everything must leave nothing unread and still put each row at its key's position, with the deleted row empty ("B08", "B07", "B06", "", "B04", "B02", "B01"). Second, the long-list test needs enough rows, 12000 rather than 5000, that a forward scan actually reaches the longest page and switches to reading every row. It must still give the same rows in the same order as a whole read, with nothing left unread.